The listed-process decisions (whether -Q or -U listed anything, whether a pid or uid is listed, whether a pid is excluded, whether to write a process) take the whole TallyMgr. Anything that only needs those answers, such as the stat writer's per-process code and the stat-name filters, has to depend on the monitor's manager class. These decisions should depend only on the four lists they read, so the writer can use them without knowing the manager.

Today every predicate here takes a const TallyMgr& and reads four SortedList members from it: pidsToMonitor, uidsToMonitor, pidsToExclude and pidsWrittenThisTime. Only the forward declaration of TallyMgr ties this header to the monitor. The implementation, though, includes the tallymgr header, and the stat-name filter reaches through w.mgr to check list sizes. I will define a small struct that holds four SortedList pointers, each defaulting to null. It only forward-declares SortedList, and the predicates take it instead of the manager. I choose pointers over copies because the lists change during a run. writeListedPids overwrites a failed pid with -1 in place, and pidsWrittenThisTime grows as records are written, so copies would go stale.

TallyMgr keeps owning the lists. It holds a member initialised with their addresses and hands that to the writer through a new connectWriter. TallyMgr::wroteProcess and the listedProcesses filter can then call monitorNonQlProcesses rather than repeating the emptiness test. The predicates dereference every pointer, so a struct with null members must never reach them. The stat-name filter checks for a null w.listed before using it. A test should confirm that shouldWriteProcess still requires a listed uid or pid and no exclusion, and that a pid that fails to read stays -1 in the manager's own list.